The `vitrina-kit shot` command only builds and runs on POSIX systems. It includes `<unistd.h>` and calls `getpid` and `setenv` directly. Its paths also pass through plain `std::filesystem::path` string conversions, so a script path, a `-C` folder or an output file name with non-ASCII characters can be garbled on a system whose native path encoding is not UTF-8. The command should build and behave the same on every platform the kit targets, including Windows. Names given by the user as UTF-8 should reach the file system intact, and paths read back should return as UTF-8.

The shot command does several platform-specific things. `TScreenConfig` names its temporary screen file after `getpid()` and exports the offscreen platform choice with `setenv`. `OutputPath` decides whether a name is absolute and joins it to `FStartFolder` through `std::filesystem::path(name)` and `.string()`. `ReadScript` opens the script with the raw string. `RunShotCommand` records the start folder with `current_path().string()` and changes into `options.Folder` directly. The `getpid` call is what ties the file to `<unistd.h>`. The `std::string`↔path conversions are the encoding hazard: on Windows they go through the narrow code page, not UTF-8.

The project is moving to one pair of helpers, `NativePath` and `FsPathString`. They probably turn a UTF-8 string into a native path and back, and the disc check and brand reading are switching to them in the same way. I use them everywhere this file crosses between `std::string` and the file system.

That means `OutputPath` tests absoluteness on `NativePath(name)` and joins native paths before converting back. `ReadScript` opens `NativePath(path)`. The start folder is stored through `FsPathString`, and `-C` goes through `NativePath`.

For the process id and the environment I prefer Qt's own calls over `#ifdef` branches. The file already depends on Qt. `QCoreApplication::applicationPid()` is static, so it works before any application object exists. `qputenv` is portable and takes a `QByteArray`, which I build from the platform string.

The environment value embeds the temp file's path, so that path also goes through `FsPathString` rather than `FPath.string()`. The `ofstream` keeps taking the path object directly, so it needs no change.

Some things still need care. `qputenv` must still run before the toolkit application is constructed, and the order in `RunShotCommand` keeps `TScreenConfig` ahead of the later setup. `ReadScript` still reads from `std::cin` when the argument is empty or "-". Its error message keeps the user's original string.

With `<unistd.h>` gone, I need to check that nothing else in the file still relies on it.

A test should run a script stored under a non-ASCII file name, with `-C` pointing at a non-ASCII folder. A relative output name should land under the original start folder, and an absolute output name should be used unchanged. It should also confirm that the temporary screen config file is gone once the command finishes.